The far-transfer checks compute a full great-circle distance for every transfer row, even when the two stops are obviously close. Large feeds have many transfers, and nearly all of them are short walks. We want a cheap way to settle the "clearly within the limit" rows. It must never accept a pair whose exact distance is over the threshold, including pairs with odd, out-of-range latitudes.

The haversine module already has a cheap lower bound. min_distance_km takes the meridian arc from the latitude difference and shrinks it by a small relative margin, so a threshold it exceeds is surely exceeded. There is nothing on the other side, so callers that want to prove a pair is close still pay for the sines, cosines and arcsine. I'll add max_distance_km. It walks along the parallel of the point nearer the equator, then along the meridian. That path is never shorter than the great-circle arc. The parallel leg uses the longitude difference times the larger of the two cached cos_lat values. The sum is then scaled up by the same relative margin, and I'll rename the constant to kBoundMargin so it covers both bounds. Using the raw longitude difference without wrapping only overestimates across the antimeridian, which is still a valid upper bound.

The edge case is a latitude beyond ±90. There the cosine goes negative, so the bound could fall below the exact value. For that case I'll return infinity, checking fabs(lat) against kMaxAbsLatitude from coordinates.hpp. The header comment should state this. Tests should check both argument orders against haversine_km over varied cases: high latitude, the antimeridian, southern points and an out-of-range latitude. They should also check that along a meridian the bound stays within a millimetre of the exact value. The far-transfer checker in analytics can then skip rows whose bound is within kMaxTransferM.